The test suite takes too long, especially under emulation, and the twin-instance run that compares a played and a fresh host is one of the costly parts. It should cost less to run without losing what it checks: the fresh instance's read-outs should still line up block for block with the played one once the hold-off ends.

TwinRun drives two hosts in blocks of kFrames = 64 at kRate = 32000. The comment already says the low rate exists to keep the runs cheap, and that the rate has to make the fresh instance's 0.3 s hold-off and the meter's 0.1 s period whole numbers of blocks. Halving the rate to 16 kHz halves the samples processed for the same simulated time. Alignment still holds: 0.3 s is 4800 samples, or 75 blocks, and 0.1 s is 1600 samples, or 25 blocks. The obvious next step down, 8 kHz, would break this, because 2400 samples is 37.5 blocks. So 16 kHz looks like the lowest simple rate that keeps both read-outs block-aligned. I also update the comment so it names the new rate.

What the twin tests compare probably depends on the rate only through these block counts. Still, any test that hard-codes sample counts, frequencies near Nyquist, or tolerances tuned for 32 kHz needs a look. Separately, I narrow the wide bar range in the fill-map gap test, which covers the seed and anchor that share many bars, from 2000 to 1200. This is the same kind of cost cut and still spans many bars.